When the editor is set to reopen the last bank file at start, that file does not come back if its name holds bytes that are not UTF-8, for example a Latin-1 "café kit.mid". Such a file should reopen into its slot like any other. Its status and title should show U+FFFD where a character cannot be displayed.

Today LastBankFile reads the last file from settings as a QString and turns it into a std::string with toStdString, and it stores it back through QString::fromStdString. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it probably comes back from that round trip as U+FFFD. The path handed to reopen then names a file that does not exist. The fix is to keep paths as raw bytes from end to end: Settings should store and return std::string for lastFile and for path lists, and LastBankFile and RecentFiles should pass std::string instead of QString. Patching the conversion only at this one call site would leave the recent-files list broken in the same way. Settings also has to go on reading a plain-text path that an older run wrote.

The start-up test saves a bank under a Latin-1 name with reopen turned on, then restarts with no arguments. It should check that no message is shown and that the status reads "Opened caf\uFFFD kit.mid into S10". Row 9 should hold "Latin kit", and the title should be "caf\uFFFD kit.mid[*]". Only the display replaces the byte; the file system still gets the exact bytes of the name.